When a big world is opened, and especially when it is passed on the command line, the editor holds up the first picture of the scene. It does this while it sorts and fills a long list of object names, which can take tens of milliseconds. Users see a blank or stale view. The new world should show in the perspective view first, with the long object list filled in afterwards.

Right now every world change calls sceneChanged_ with no arguments and then Later(). Later posts Refresh through QTimer::singleShot(0, &context_, …), and only pending_ guards it. Refresh rebuilds the lists, and for a current group with thousands of children the sort alone delays the perspective view's first picture. The event loop runs the refresh right after the change, before the view has drawn. To fix this, the adapter has to tell the views whether objects came in, so sceneChanged_ gets a bool: true from ObjectsAdded and WorldReset, false from drag steps. A long list should also wait for the perspective picture. The adapter will not learn about views itself. It gets a DeferLongList hook that the controller points at the views' AfterPerspectivePicture. When the current group (GroupeCourant) has at least kLongList children and the hook is set, Later hands the refresh to it. Otherwise it keeps the zero timer.

The refresh handed elsewhere can outlive the adapter, since context_ no longer scopes it. So it captures a weak_ptr to alive_ and does nothing once that has expired. FormShow calls Refresh directly, so it must skip that while a deferred refresh is pending, and Deferred() exposes this. Tests should check two things. First, a deferred refresh runs only after the perspective picture or the timeout. Second, a short list still refreshes on the next event-loop pass.